When a prompt reads a line over a field that already shows an old value, typing echoes over the old value without blanking it. So "Resizing Factor (1-100) : 100 %" answered with 50 looks like "500 %". The first typed character should blank the rest of the field. A line emptied again with Backspace or Esc should show the old value once more, since Return would then keep it.

ReadLine echoes each printable key by printing just that character at the cursor. It only calls redrawField, which pads the rest of the field with blanks, once the text outgrows fieldWidth. A short answer therefore leaves the old value's tail on screen. Esc clears the text and redraws an empty field, and Backspace simply steps back. Neither shows what Return would keep.

Before the loop I will save the cells of the field and track whether the old value is still on show. The first printable key then takes the redrawField path, so the rest of the field is blanked. When Backspace empties the line or Esc clears it, I put the saved cells back and return the cursor to start. In graphics mode I probably can't put cells back, so I fall back to redrawField there. Backspace over a longer text must not restore anything. The header comment needs to describe the field and this behaviour.

The TextScreenTest should loop over several key sequences against "100 %" and check the returned text, what the row shows after Return, and that the label before it is untouched:
- "50" shows "50";
- a bare Return keeps "100 %";
- typing then backspacing to empty shows "100 %" again, and so does Esc;
- Esc followed by new input shows only that input;
- backspacing a longer line keeps the shortened text.